The name-window tests and the correction-window tests each keep their own identical helpers. One finds a window's six fields, one finds its apply button, and one clears a field and types new text. The copies can drift apart. These helpers should live in one shared place so that both test suites use the same code.

Right now two test files each define their own file-local field, applyButton and retype. field looks up a QLineEdit named txtKoumoku_ plus the slot number. applyButton looks up the QPushButton cmdTeisei. retype focuses the box, selects all, presses Delete and then calls ProgramHarness::type. The two copies are the same today. Both editing windows use those object names, so the helpers really belong beside type, click and commitInputMethodText. I'll make them static members of ProgramHarness rather than putting them in a separate utility header, because the harness is already where tests go for window interaction.

The harness source has to include QPushButton. The header only needs a forward declaration of the class. Inside retype, the call to type no longer needs the ProgramHarness prefix. In both test files I'll delete the local copies and qualify every call. I'll also check that no other test file defines its own field or applyButton. Behaviour stays the same, so no new test is needed. The existing layout, field-check and opening tests should pass unchanged.